Track file names are still built in one fixed form, and a user cannot choose how downloaded files are named. We want a user-set name format that can use the track's number, position, count, title, extension and album. Whatever a server sends and whatever format a user writes, each name must stay a single, non-empty entry inside the chosen folder and fit within the file system's name length. A format that cannot be parsed should be rejected with a clear message pointing at the place where it goes wrong. The fuzz target over file names must cover all of this.

Today the fuzz target builds a list number from four input bytes, either as an integer or as half of one through `NumberToText`. It reads a title and a play path as `Text`, runs `SanitizeFileName` on the title, and calls `TrackFileName` once with that number and once with an empty one. It checks only that a name has no '/' and is not "." or "..". Empty results are skipped. That fits the old fixed name, but it says nothing about length, NUL bytes, or a name that comes out empty.

The download code is moving to plain UTF-8 `std::string`, with a user name format and a byte budget per name. The room comes from `FileNameRoom`, given a reserve. In the download code that reserve probably leaves space for a numbered suffix such as "(99)" when names clash. So the target has to drive the same pieces the download uses. `PlayPathExtension` gives the extension, and a track with no usable extension is skipped, so the target returns early there. The sanitized title, number, index, count, extension and album go into the fields. Both the default format and a format parsed from the rest of the input are rendered against that room. I fuzz the parser and the renderer together, not a fixed name function, because a user-written format is exactly what can put separators, dots or emptiness into a name.

For any rendered name I check four things: no '/', no NUL, not empty and not "." or "..", and a size no larger than the room. Render can return nothing, meaning the name is too long even without its title or comes out with no name at all. The download code turns that into a failure, so the target only checks names that exist. When parsing fails, the error must carry a non-empty message and an offset no greater than the format's length, so that a user can be shown where the mistake is. The extension must be non-empty and free of '/'.

The sanitizer gets its own checks. Its output must be valid UTF-8. None of the characters it strips may survive: space, '/', '\\', '*', '|', '<', '>', '.', ':', '%', '?', the apostrophe, the full-width space and U+FFFD. The title fed to the format is the cleaned one. The number, album and format text stay raw, because they can hold anything the server or the user gives.

Other work has to follow. The fuzz input needs to supply small integers and the remaining bytes as the format. The include list changes from the old run, sanitize and text-ops headers to the name-format, target-name and UTF-8 headers. The download fault tests have to move from the recording window to download events. The reserve byte is taken modulo 8 so that the room varies a little without swamping the input.